Function and method names across the demo ERP component and its tests are a mix of PascalCase and snake_case. Test helpers, the per-company session accessor on the test fixture, the ERP instance's call and bind methods, result row accessors, and the database wrapper's prepare/step/bind/run calls all use capitalised names. The rest of the codebase is moving to lower-case, underscore-separated function names. We want the loyalty tests, and every other caller, to read in the one convention, with no change to what any call does or what the tests check. Mixed styles make the code harder to scan and to grep.

The loyalty tests drive the Nadro-related operations through the test fixture. They get a company session with `Session("FARMACIA")` and call `Exec3` with an `ops::` constant and an XML or plain parameter. They read the answer either as `.text` or as parsed `Rows()`. A local helper, `ActivationXml`, builds the `ActivateCardUser` payload. A shared helper, `NoteXml`, builds a sales note. `ErpInstance` is also used directly, unbound to any company, for the promotions refresh.

Nothing in these tests is broken. The issue is naming. The fixture accessor, the instance's `Exec3`, the result's `Rows()`, the payload helpers and the database wrapper's `Prepare`/`Step`/`BindAll`/`Run` are being renamed to snake_case in the files that define them. The concurrency tests and the component sources are being converted the same way, for example `RunOnThreads`, `MovementXml`, `StockOf`, `HasLoyaltyModule` and `ModuleCredentials`. Once the definitions move, this file stops compiling until its call sites follow. So I convert every use here: `session`, `exec3`, `rows`, `note_xml`. I also rename the file-local `ActivationXml` to `activation_xml` so the file does not keep one odd capitalised helper.

I could leave capitalised forwarding wrappers in the fixture and on `ErpInstance`, so old call sites keep working during a transition. I'm not doing that. Every caller lives inside the project, so the compiler will point at each one, and wrappers would keep both spellings alive indefinitely. That would defeat the point. A single clean rename is simpler to review because each hunk is purely mechanical.

I need to be careful about what is not a function name and must stay as it is. Type names keep PascalCase: `LoyaltyTest`, `ErpTest`, `ErpInstance`, `CallResult`. The `ops::kNadro...` and `ops::kNotasCreate` constants keep their `k` prefix. The `VELT_DISP_E_EXCEPTION` macro stays. The `.text` and `.status` data members are already lower-case, and the `TEST_F` test names stay as they are. The XML element names inside the payload strings are data sent to the component, such as `NoTarjeta`, `UpdatePatient` and `NadroWSLogDBF`. Touching them would change behaviour.

Some capitalised members elsewhere seem to stay for now, such as `root().Company(...)`, `query.Text(0)`, `record.Field(...)` and `Answer::Text`. I follow only what the renamed definitions actually expose, so I don't guess at names that aren't changing. Every string literal and expected value here must stay byte-for-byte identical: the card number `5019999999999`, the phone `3312345678`, `"ANA RUIZ PAZ"`, `"ANA MARIA RUIZ"`, `"BAD"`, `"OK"` and the `piezasgratis` of `"1"`.

No new test is needed, because behaviour is meant to be unchanged. The existing assertions are the check. A company without the module answers `"BAD"` and the pharmacy gets one credential row. An activated card is found by number and by phone, a second activation of the same card raises an exception, and an update keeps `numcli` while changing the name. The log write and the promotions refresh on an unbound instance answer `"OK"`, the note benefits are stored, and an unknown document fails. If all of these still pass after the rename, and the whole test target builds, then every caller of the renamed API has been updated.